The scene-loop exit test reaches straight into a profile's game slots and keeps a reference to a freshly added profile. The profile interface no longer supports either. The test needs to go through the profile's own accessors so that it compiles and still checks that a normal exit saves the level.

Today the test in SceneLoop's ExitLogsTheStateAndSavesOnlyANormalEnd binds `CProfile& ann` to the result of `g_Profiles.AddProfile("Ann")`. It passes that reference to `g_User.LoadFromProfile`. Later it reads the saved level through `reread.GetProfile("Ann").slots.at(kCurrentGameSlot)`. The profiles API is moving to a model where `AddProfile` returns something testable as a bool, as the profiles test's `ASSERT_TRUE(profiles.AddProfile("Ann"))` shows. Games are also read through `GetGame(slot)` instead of a public `slots` map. Both uses in this test therefore stop compiling.

I'll keep the test's intent. It adds "Ann", then fetches the profile by name with `g_Profiles.GetProfile("Ann")` whenever the case wants a player loaded. That avoids holding on to the return value at all. The saved-level check reads through `GetGame(kCurrentGameSlot).level` and still expects 4. The rest of the loop stays as it is: the exit state, test_mode, and the "Saving profiles..." log check.